When a capture may already have been uploaded, we look up Mirelon's source list by the uploaded file name before sending the audio again. Today any trouble reading that list, such as a server error, a dropped connection or a page that does not decode, is treated the same as "not found". That leads to a second upload of the same audio, and it can also lead to a wrong give-up when a cache key has moved. A failed read should count as "we don't know". It should be retried a few times, logged with its reason, and never taken as proof that the source is absent.

Right now `MirelonClient::currentKey` returns `std::nullopt` in every failure case: a URL that cannot be built, a failed GET, and a page that does not decode. It returns the same value when all `maxPages` pages are read and none match. So `CacheKeys::findAgain` and `CapturePipeline::uploadExisting` cannot tell a real miss from a broken read. In `uploadExisting` an empty result means "upload now", and on a flaky list that duplicates the audio. In `findAgain` an empty result goes on to a re-upload.

I'm changing `currentKey` to return `Result<std::optional<QString>>`. Read errors come back as errors, with malformed pages labelled "list: ...". I'm not adding retries inside the client. Instead I'm adding a `CacheKeys::search` that retries up to `kMaxUnusableAnswers` times, sleeping `MirelonClient::kTaskRetryInterval` on `m_services.clock` between tries and logging each failure but the last. It stops early if the object is gone. Both callers can then share it, and `uploadExisting` no longer needs to build the uploaded name itself. `findAgain` now returns the Result too. It passes a search error up unchanged. A destroyed object or a failed re-upload still give an empty optional, as before. In `pollUntilDone` a search error feeds `unusableWhy` and `giveUpOnAnswers`, not plain `giveUp`. In `uploadExisting` an error logs that the list could not be read in `kMaxUnusableAnswers` tries and returns false, leaving the note as it is for a later attempt.

Tests should pin down that a 500, a non-JSON body, or a `cache_key` of the wrong type each end the search with an error whose text starts with the expected prefix, after only one request. They should also pin down that the found, not-found and zero-page cases are still plain values wrapped in the Result. The existing tests compare against `std::optional` and need to be updated to the new type.